The tool's command line has no way to print its name and version. It also cannot open at a chosen window size or start on a particular page. Without these, packagers and users cannot query the version from a shell, and scripted screenshots cannot be taken at a fixed size and view.

What is wanted: `--version`/`-v` prints "ZELK Tool <version>" and exits, the help text names the application and its version, `--window-size WxH` sets the window size and rejects malformed or out-of-range values, and `--view` picks the first page.

Today parseStartOptions knows only --help, --screenshot and --demo. StartOptions carries no version or size fields. The early help check also only looks for -h/--help, so a version request would still try to bring up the widget application, which needs a display. I want version handled like help. The parser gains the option and the struct gets showVersion and versionText, both built from the same identity line that now opens the application description. That way the help and version output cannot drift apart. applyAppIdentity should also set the application version.

For --window-size I want strict parsing of exactly two positive integers joined by "x". A lone number, a missing side, zero, non-digits, a third component and an absurdly large value must all set error rather than silently yield an invalid QSize. The upper bound is my choice and needs checking against the implementation. The test should pin the version text to "ZELK Tool " plus Utility::versionText(), and check that -v works and that the help contains the version line. It should check that "400x800" with "--view rt2" parses cleanly, and feed each bad size string and expect an error. The test calls applyAppIdentity first, as the application does.